The doctor checks and the types they fill in don't follow the project's C++ naming style. Result fields are capitalised like exported struct members, status constants carry no constant prefix, and hook-status, config and error accessors are spelled differently from one another. Anyone reading or writing a new check has to remember which spelling each type uses. I'd like the check code and everything it touches brought in line with one consistent convention, so the doctor code reads like the rest of the codebase. The wording, status and fixability of every message must stay exactly as they are.

Right now every check in this file builds a CheckResult with a designated initializer on `.Name` and then writes `Status`, `Message` and `Fixable` in a capitalised field style. The statuses it uses are `StatusWarning` and `StatusError`. The hook statuses from `HookManager::GetStatus()` expose `Installed` and `Tool`. The remote check copies `config_.PCInfo.Hostname` and `SSHUsername` into the test event's `Hostname` and `SSHUsername`. Error text is read through a lowercase `message()`. None of this is wrong in behaviour. The trouble is that it follows one convention while functions and classes follow another, so the code is inconsistent.

The fix is to adopt one style across these types: snake_case data members, a `k` prefix on enum-like constants, and PascalCase for methods. I'm not adding aliases or transitional accessors, even though that might look gentler. CheckResult is an aggregate built with designated initializers, both here and in the printer tests, and those can only name real members. Keeping both spellings would mean duplicate fields that can drift apart. A clean rename, caught everywhere by the compiler, is simpler and can't go wrong at runtime.

The same rename has to reach several other places. The CheckResult struct and the CheckStatus constants come first, including the OK constant that `StatusString` is tested against. The hook status struct needs renaming too, as do the config's PC-info block, the notify event fields, and the error type's message accessor, which becomes `Message()`. The tailscale status enum value becomes `kNotInstalled` in the Tailscale check. The config check's permission helper and the doctor command's registration and free functions (`DoctorCmd`, `RunDoctor`, `DoctorWith`, `Cut`) move to PascalCase. The command descriptor's fields become snake_case as well. Anything else that reads these fields or calls these functions still needs a look. The compiler will flag them, but I should sweep the other commands too.

There are a few details to watch. Designated initializers must appear in declaration order, so renaming the members must not reorder them. The printer tests list name, status, message, fixable, fixed, error, fix_command and details in that order and should keep compiling. In `NotifyCheck` the loop variable is called `status` while the result now has a `status` member. They live in different scopes (`status.installed` versus `result.status`), so there is no clash, but it is worth reading twice. The `error().Message()` call depends on the error type; I need to confirm that every expected-like wrapper used here returns the project's error type and not something like `std::error_code`, whose `message()` must stay lowercase.

The behaviour has to stay exactly the same. Every message string stays identical: "Deprecated fields: {}", "Missing hooks: {}", "Stale hook binary path: {} (auto-fix failed)", the device-reachable text with its hint, and so on. The same goes for which branch sets warning or error and which sets fixable. The stale-path branch still calls `Install()`, re-validates, and only reports fixable when validation still fails. The remote check still ends in error when devices are found but none is online, and in warning when some devices are offline.

For tests, the existing printer tests are the main guard. They build results with every field and compare exact rendered text, including the out-of-range status values 7 and -1. If they compile under the new names and produce byte-identical output, the rename has kept behaviour intact. The `CheckStatus` names test should keep mapping the renamed constants to "OK", "Warning" and "Error". Beyond that, a full build of the project is what proves no caller was missed.